The game mode tests no longer fit the game's services. The services a mode receives now carry the resource and sound managers, the music, the level table, the player profiles, level progress, trophies, and the application and window the game runs in. The tests still build them by hand from only the resources, sounds, music and levels. The board display also now needs the resources and sounds passed in. The tests should get a complete, test-owned set of services, so they keep building and keep checking real behaviour. The cursor test should play its level in its own window.

Today every test in this fixture builds a `GameServices` inline from `data->GetResources()`, `sounds`, `music` and `data->GetLevels()`. That happens in `Start` and again in about half a dozen individual tests. It matched the old shape, where `GameApplication::GetServices` returned only those four things. It no longer matches. The application now fills the services with its own resources and sounds, the level table, and the accounts, progress and trophy keeper it owns, plus itself and its window. A four-member brace initialiser cannot supply accounts, progress or trophies, and there is nothing sensible to pass for them inline in each test.

The screens' fixture and the edit mode fixture solve this the same way: a shared test helper that owns the accounts and the other per-game objects and hands out a full `GameServices` through `Get()`. I want this fixture to use that same helper instead of each test growing its own profile and progress setup. I construct it in `SetUp` right after `DistResources`. It gets the resources, our own `sounds`, the levels, null for the application and window, and a pointer to `music`. Every place that built services inline then simply takes `game->Get()`. This keeps one place to change if the services grow again.

Teardown order matters. The helper refers to the resources and levels inside `data`, so it has to go before `data`. I reset it after `ShutdownSound` and before `data.reset()`, matching the edit mode fixture. Declaring the member after `data` also means default destruction would run in the right order if `TearDown` were ever skipped.

The board display factory in the pointer-hiding test constructs a `BoardDisplay` directly. Its constructor now takes the resource manager and the sound manager ahead of the database, node and level. So the lambda has to capture `this` to reach `data->GetResources()` and `sounds`. The alternative of reaching for the process-wide instances is exactly what the services are moving away from.

The in-play cursor test is the subtle one. It makes a local `WindowFixture` and checks that only the game cursor shows. With services that name their window, a level built with null application and window would not be playing in the fixture's window at all. So before the mode is made I point the helper's `application` and `window` at the fixture. `Start` then hands the mode those pointers. The edit mode test goes further and closes its editor before the window leaves. I should check whether anything in this test or in `TearDown` leaves the mode alive past the local window. The other tests rely on a null application and window, so `GameMode` probably has to tolerate those being absent. That needs a look rather than an assumption.

For tests, the existing assertions should keep their meaning with the new services: level endings, intros only for story levels, the missing beat line written empty, a song that cannot play failing to start, and the board hiding its pointer under another screen. The cursor test should now pin down that, with the level bound to the fixture's window, the drawn game cursor is the only pointer in that window. A test that passes only because the level ignores the window would prove nothing.